Pressing F1 while the gross annual cash box on the vehicle form's contributions tab has focus gives no page specific to the cash alternative. The user should land on the help page that explains the cash alternative and what is assumed about the arrangement behind it. Only that page should open: the main window's general help page must not open as well. That box is where people ask what the cash figure means, so context help there matters.

On the contributions tab, ConnectContribTab binds txtGrossAnnualCash with BindNumberBox so that the value is stored through setEmpGrossAnnual, and that is the box's only wiring. F1 on it is probably handled further up, by the form or the main window, and so opens a general page instead of the one on the cash alternative. The request also says that page must not open on top of the right one, so whatever handles F1 on this box has to consume the key.

The lightest fix is a small event filter parented to the box. It watches key presses, acts only on F1 with no modifiers, calls StandardFunctions::ShowHelpTopic with topic 620 and the box as parent, and returns true so the event goes no further. F1 with any modifier still passes through. Parenting the filter to the box ties its lifetime to the widget, so no cleanup is needed. I could override keyPressEvent on the form, but that would tangle one box's behaviour with the whole form's key handling. A filter class is also easy to reuse for other boxes later. I'll keep 620 as a named constant with a comment saying what the page covers, and include QKeyEvent and FormHelpers.

The test should swap the help viewer through ui::SetHelpViewer for a recorder, focus the box, and send F1 with QTest::keyClick. It should then check that exactly one topic, 620, was requested, which shows both the right page and no second page from the main window. It must restore the viewer afterwards. I still need to check that ShowHelpTopic really reaches the hook that SetHelpViewer sets.